The station needs an on-air watch that can tell whether each channel is really putting out picture and sound. Today the HD playback chain builds the video renderer and the audio devices, but nothing outside the graph can see what they deliver, and nothing links that output to the player that owns it. The wanted outcome is that every HD chain reports its video and audio output under the channel player's number. A watcher can then find a channel's output and notice when it goes silent or black.

BuildHdChain adds a renderer and binds it to the player's window. It then walks up to two audio pins from the source and hands each to buildAudioTrack. That helper chains decoders onto the pin, adds a DirectSound device, and connects the last pad to the device's input. After that the renderer and devices are just elements in the pipeline, and nothing records which player they belong to. The on-air watch being added on the form side looks up a channel's output by player number, so the graph has to publish its sinks under that number.

I'll use the OutputTap helpers, TapVideoOutput and TapAudioOutput, at the point where each sink is created. The video tap goes right after BindVideoWindow, inside the block where the renderer exists. The audio tap goes inside the branch where the device was added, after ConnectIntelligent, which turns that one-line if into a braced block. buildAudioTrack has no access to the ChainContext, so it gains a playerNumber parameter and the loop passes player.playerNumber. I'd rather pass the int than the whole context, because the helper only needs the number. Tapping at the sinks, not at the decoders, means the watch sees what actually reaches output.

Edge cases: if graph.add returns null for the device, or the renderer step bails out with RendererRefused, no tap is made. That seems right, since there is no output to watch. Both audio tracks are tapped under the same player number, so OutputTap probably has to accept more than one audio sink per player; that still needs a look. A test should check that after building a chain, the video and each created audio device can be found by the player's number.